Two things are wrong in the plain text box. Pressing Alt with a letter types that letter into the box. Windows edit boxes type nothing there, because Alt with a key is an access key or nothing, and the window's result boxes should not fill with stray letters. Also, screen reader answers can carry a huge text in one piece. With a line of ten thousand characters this is slow for the reader. Every answer, including change notices, should stay within a bounded length. AltGr must still type.

In `typedText`, text is refused only when the modifiers are exactly Ctrl or Shift with Ctrl. Alt alone falls through, so Alt+A types "a" whenever the character is printable. I mean to drop Shift from the modifiers first and then refuse text when what is left is exactly Ctrl or exactly Alt. This keeps AltGr working on both systems. Windows reports AltGr as Ctrl with Alt, which matches neither case. X reports it apart from Alt, so Alt is probably not set at all. A wider test such as "any Alt bit" would break AltGr on Windows, so I compare for exact equality. Format characters still return before this check, as they do now. The comment must change too, since it no longer describes the rule.

In `edited`, the accessibility update sends the whole inserted text from `textOf`, however large a paste or load is. The accessible interface is being bounded by `AccessibleTextLimit`: `text(start, end)` clips its result, and the unit lookups no longer fall back to Qt's defaults. The change notice should obey the same bound. I'll move the event into a helper, `notifyTextChange(position, removed, inserted)`, which probably clips the inserted text to the limit. It keeps the `isActive` guard and still reports removed text as spaces of that length. Any other place that sends this event should probably call the same helper, and that still needs a look.

Tests should cover several cases. Alt with a letter, shifted or not, types nothing, while Ctrl with Alt still types. A box with a ten-thousand-character line gives answers no longer than the limit, and its line, word and sentence units tile the text without a gap.